The strip tiles (head, settings, step editor, and each step key) can only be rendered whole today. When one lamp on a step key lights up, or a line in the head's status window changes, the editor has to repaint the entire tile. That is wasteful and blocks the editor from refreshing just the small area that changed. The tile renderers should be able to paint only a requested part of their tile. Such a part must match, bit for bit, the same pixels of a whole render. Existing callers that want whole tiles must keep working unchanged.

Each strip renderer in this header is a pure function of the layout, the state and the scale. Each calls tile_canvas with its rect and margin and paints everything into the whole tile. render_strip_head forwards to render_strip_head_showing with status_lines(state). There is no way to ask for fewer pixels. So the editor's tile visitor can only schedule whole-tile jobs, even when the change is a single lamp or a status line.

The canvas layer apparently already supports a windowed canvas, given PixelRegion and the part argument that tile_canvas takes. The cheapest route is to give every strip renderer a trailing std::optional<PixelRegion> part that defaults to std::nullopt and pass it straight through to tile_canvas. The drawing code stays identical, and the canvas clips to its window. That is how bit-for-bit equality becomes plausible. The alternative is to render whole and crop, which saves nothing. Per-renderer partial drawing logic would be another alternative, but it invites divergence. Defaulting the parameter keeps every existing call site compiling as it is. The head renderer must forward part into render_strip_head_showing, not drop it.

The editor side needs to know where things sit inside a tile, so it can re-render just them. It probably computes the status window's region via tile_pixels_of on head_rect with HEAD_TILE_MARGIN. It likely needs the status window's inset, indent and y offset too. So I'll lift the literals 5, 10 and 0 from the draw_text_window call into STATUS_INSET, STATUS_INDENT and STATUS_Y_OFFSET in this header. I'll do the same for the step key's playing lamp at key.x + 25.5, as STEP_LAMP_X. The accent lamp also uses 25.5 and stays a literal for now. The editor's visitor, which gains a way to visit tiles with parts, needs the new includes for tile_canvas and the strip parts.

The test should render each tile whole and then over many windows. It should try the whole tile, the first and last pixel, a few rows, two columns, the middle, a window reaching past the corner, and seeded random rectangles. It should check that the part's window equals the clipped request, that width, height and origin match the whole tile, and that every pixel matches by memcmp. This should run across several states, including a playing step and different patterns.